When DISPLAY is set but no X server answers on it, the program offers the preview window anyway. This happens, for example, when DISPLAY was left over from a remote session that has since closed. The window back end then aborts the whole process in the middle of a run, at the first picture it tries to show. A stale DISPLAY should count as no display. The program should log that the preview is off and keep analysing frames as it does when no display variable is set, so that unattended runs do not die.

Right now `displayAvailable()` only checks whether DISPLAY or WAYLAND_DISPLAY is set to a non-empty string. That tells us the environment claims a display, not that one can be reached. OpenCV's Qt back end aborts the process when it cannot connect. The abort comes at the first `imshow`, well after startup, so a stale DISPLAY turns into a crash partway through a run instead of the quiet "no display" path.

For X, I'll try a real connection before offering the preview. I'll ask libxcb, the same client library the window back end uses, through `dlopen` of libxcb.so.1. I prefer this to linking xcb directly: if the library is missing, the answer is simply "no X" and the program keeps no new link-time dependency. I'll resolve `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, and if any symbol is missing I'll treat it as unreachable. `xcb_connect(nullptr, nullptr)` reads DISPLAY and XAUTHORITY the way a window would. It never returns null; a failed connection comes back in an error state and still has to be disconnected, so I always call disconnect. Afterwards I close the handle.

I'll keep WAYLAND_DISPLAY trusted as before and only probe when DISPLAY is the deciding variable. I'm splitting the "set and non-empty" check into a small helper because both variables use it.

The test harness needs a way to run the program with DISPLAY set to a chosen value. A test should point DISPLAY at 127.0.0.1 with a display number whose port, 6000 plus the number, refuses connections. It should then check three things: the "No display found" message appears, frames keep being written to the raw CSV, and SIGTERM still gives a clean exit with status 0.